Find in a print file should stop exactly where the laid-out pages show the text, searching forwards from the first page or backwards from the last. Today this is checked only with a few hand-picked print files. Real files mix items at any column, overlapping items, justification codes, page records and all three kinds of line end, and nothing shows that find agrees with the pages for those mixtures. We want a test over many varied files that fails, with the text to reproduce it, whenever find lands somewhere other than the page search would.

Right now the find tests build specific print files and check that `find` reports the page, line and column the reader expects. One of them, FindsWhatThePageShowsWhateverTheItemsThatWriteIt, already runs each case forwards and backwards. But each case was chosen by someone who knew where the tricky spots were. There is a plain reference to compare against. `readPage` lays out each page, and `findInPage` searches one laid-out page from a given line and column in either direction. Whatever `find` does across the document to avoid laying out every page, it has to give the same answer as running `findInPage` page by page.

So I want a property test rather than more named cases. It should generate small random print files, collect every page through `readPage`, and compute the first and last hit by brute force. Forwards, that means scanning pages from the start with line 0 and column 0. Backwards, it means scanning from the end, starting at each page's last line with column INT_MAX so the whole line counts. Then it calls `find` from page 0 forwards and from the last page's last line backwards, and compares (page, line, column) as tuples so a failure prints all three together. Hand cases only test what I already suspect. Random inputs are more likely to reach the mixtures where item overlap, justification and line splitting interact.

The generator needs to reach the awkward spots without wasting most files. It starts each file with a DEVICE line. It adds PAGE records with small numbers, JUS codes with E, D or C, and a "*@e" record now and then. Most records are items. Item text is drawn from a small alphabet: A, a, B, a blank, the two accented-a bytes 0xA0 and 0x85, and a tab as a control byte. That way case folding, accent folding and blanks all show up inside short words. Columns are sometimes 0, usually 1 to 8 so items overlap, and sometimes 1020 to 1025, probably near whatever line-width limit applies. The trailing number is 0, 1 or 2. Records end at random with CRLF, LF or CR, so all three line ends can appear in one file.

The wanted text has to be something that actually shows. I take a random page and line, fold it with `foldForFind` as a search would, and cut out one to four characters from a random position. I skip lines and pieces that are only blanks, because a blank-only search string is probably handled specially and is not what this test is about. After the brute-force search, ASSERT_GE on the first page checks the probe really occurs. If `find` reports no hit at all, the assertion prints the wanted text and the whole file, so the failing input can be pasted into a new named test.

The seed is fixed, so a failure repeats on every run and is not flaky. The run covers 1500 files with up to four probes each. A generator that quietly makes empty or blank files would pass trivially, so I count searches and require more than 1000. `closePrintDocument` is called for each file that has pages. The test needs <random>, <climits> for INT_MAX and <tuple>.

If this test turns up disagreements, the fix belongs in `find` and its cross-page shortcut, probably in the files alongside it, not in the test. The brute-force side should stay the plain per-page loop so it remains an obviously correct reference.